On the map, the tap-and-hold menu's "Edit Waypoint" entry and the position menu's "User WP" entry are disabled, and choosing them only logs that they are not available. Users should be able to open the waypoint page from either menu, to edit the point near the tap or to create a new user waypoint there.

Right now OpenTapAndHoldMenu handles result 1 (direct-to) and result 5 (insert), and every other nonzero result, result 2 included, falls through to LogNotAvailable. OpenPositionMenu stops at result 5, so result 6 is also only logged. TapHoldResultEnabled groups case 2 with the database delete and returns false, and PosMenuResultEnabled returns false for 6, so both entries stay greyed out. I want one private helper, EditWaypointAt, that takes the screen point and a flag choosing the "User WP" dialog. The tap-and-hold menu calls it with the point it received. The position menu calls it with lastTapScreenPoint_, just as its route choices do. One helper avoids two near-identical editors. The default comment then only needs to cover the database delete and documents.

The enable functions must return true for those two results. Result 3 and result 6 of the tap-and-hold menu stay disabled. The menu test should pin down that split. A scripted run should also cover the full path: with WpThreshold set to 1, no database point is near the tap, so the page creates a point. I name it through the keyboard with "Müller & Söhne" and confirm. It must appear once as a user point, and "User.pts" must hold the escaped entities.